Other code can read a knob's normalised position and its computed value, but it cannot set the position or read the range bounds. A knob therefore cannot be moved from outside, for example to restore a saved setting, without faking user input. Outside code should be able to move the knob quietly, with no value report, and read its minimum and maximum.

Today UIKnob exposes getNormalizedValue and getValue, which computes m_minimum + (m_maximum - m_minimum) * m_value. The bounds themselves have no getters. m_value changes only through the knob's own handling, and both updateRotation and reportValue are private. Callers who want to place the knob, or turn a real value into a position, have no way in. I'll add getMinimum and getMaximum, plus a public setNormalizedValue. It stores the position, calls updateRotation, and invalidates with the Paint flag. It deliberately does not call reportValue, so setting the knob from code cannot echo back into whatever listens for user changes.

The position is not clamped, and the header comment should say so. An equal value returns early and does no redraw. I'm also making updateRotation public so callers can resync the drawn part. It already returns early when m_primitive is null, so calling it before construction does nothing. Tests should check that a set changes getNormalizedValue and getValue, that no value is reported, that repeating the same value skips invalidation, and that out-of-range positions are kept as given.